The label-printing code mixes English and Portuguese in its internal names. The free function that strips blanks and control characters from both ends of a string is named in English. So is the member holding the workstation's code page. Nearly everything around them (LayoutEtiqueta, MontaCampoLayout, linhas, escreve, Q_Campos) is named in Portuguese. I want these internal names to be Portuguese too, so the code reads consistently for the team. Behaviour must not change, including the public codePage() accessor, which stays as it is.

Today trimControl drops characters at or below U+0020 from both ends, matching Delphi's Trim. LayoutEtiqueta::linhas uses it to clean every accumulated line before appending it to the output. The private member codePage_ does two jobs. MontaCampoLayout round-trips TempSQL through it so the statement keeps only what the code page can hold, and escreve encodes the CR LF–joined text with it before writing to the port.

I rename the free function to aparaControles and the member to paginaCodigo_. These are pure renames: bodies, comparisons and the constructor's initialisation from the codePage parameter stay identical. I deliberately keep the public accessor codePage() and the constructor parameter name. Callers outside the class use the accessor, and renaming it would widen the change for no gain. This fits the wider pass over the module, which is also moving RoutineError to ErroRotina, clausulaInColumn to colunaClausulaIn, items_ to itens_, and the query builder's where/order names to filtro/ordenacao.

Because trimControl is declared in the header and is used elsewhere, every caller has to move with it. That includes the header declaration and member, EnviaImpressora's empty-text check, the fuzz target's FUZZ_CHECK_EQ, and the two emptiness checks in TParametrosEtiquetaList::ImprimeEtiquetas. I should grep for any leftover trimControl or codePage_ so nothing fails to link. No new test is needed beyond a clean build. The existing fuzz invariant, that every output line is already trimmed, should keep passing unchanged and confirms the behaviour is the same.